Resolving a DOS path walks every folder of it on the host and reads each one afresh, on every call. Programs that open or probe many files in deep trees pay for this again and again. Resolution should be fast when the same folders come up repeatedly, yet stay correct when the current folder or drive changes, or when folders vanish behind our back. Separately, turning a host path into DOS form can produce names DOS refuses, or paths longer than DOS accepts. It should always yield a path DOS can resolve back.

Today `DosResolve` starts from the drive root, appends the drive's current folder for relative paths, and then looks up every name in turn with `DosFindInFolder`. That means a case-blind search of each host folder on the way, with no memory between calls. The last name's status is thrown away too, so the file services `lstat` it again. For a path with several folders, each open or find repeats all of that work, even though the folder part almost always matches one resolved a moment earlier.

My plan is to keep a memory of resolved folders, keyed by drive and the DOS text of the folder part. When a path's folder part, or its longest remembered start, is known, the resolver continues from the remembered host path instead of the root. It records a folder once it reaches the last name with every folder found (`state` still 0) and the remembered match is shorter than the full folder part. Because the key is DOS text, relative paths depend on the drive's current folder. So `SetDrive` and `DosSetFolder` must forget all remembered folders, and `DosReset` flushes the folder indexes as well.

The hard part is staleness. The cheap check that a remembered folder still exists is the look-up of the last name inside it. If that look-up can read the folder, whether or not it finds the name, the folder is there. If it returns -1, I flag the result stale, and `DosResolve` forgets the folders and resolves again without memory. That check only works when the last name is actually looked up. So I skip the memory for wildcard last names, for names starting with a dot (`.` and `..`), for null drives, and for paths with no folder part. I moved the body into a static `Resolve` taking a memory flag and a stale out-parameter, rather than invalidating on every host call, which would defeat the purpose.

While I am in the look-up, `DosFindInFolder` now hands back the found entry's status. I keep it in `lastStat` and set `lastFound`, so callers can skip a second `lstat`. `lastFound` has to be cleared at the start, on every name, and when `..` climbs out of a name; otherwise a status could belong to the wrong entry. `DosNoteResolved` splits the host path at `lastStart` so the create and delete paths (mkdir, delete) can tell the folder index about their own changes. The other file services also need a look to make sure they use the saved status, and that they report their own creates and deletes.

For host-to-DOS conversion, `DosFormOfHost` now falls back to the 8.3 alias for any name DOS would refuse. That covers control characters, any of the characters it rejects, and a trailing dot or blank. `HostPathToDos` first tries the long form, capped at `DOS_PATH_MAX + 1` (or the caller's size if smaller). If that does not fit, it retries with short names throughout, so deep host paths still get a usable DOS form.

Tests should pin down several cases. Resolving the same path twice gives the same host path and status. Removing a remembered folder and recreating it differently on the host is picked up on the next resolve. Changing the current folder or a drive's root changes what a relative path resolves to. `..` and wildcard last names behave as before. Deleting a file keeps later look-ups in that folder correct. A host name containing `?` or ending in a dot comes back as its alias. An overlong host path converts with 8.3 names and resolves back to the same host file.